The main window's periodic work (the waveform view's refresh, the preview device's idle count, the skin's activity, the status readout and the message plate) runs on its own 30 Hz timer. JUCE repaints on the display's own frame callback as well, so the app wakes up twice for one job. On fast displays, frames can also come far more often than the app needs. While the window is on screen, the periodic work should run on the window's frames, at no more than 30 a second. It should keep ticking when there is no window, and tests must still be able to step it.

Right now timerCallback does all the periodic work. It refreshes waveformView every viewTicksEvery ticks, and it runs at timerHz because the timer is started at 30 Hz. JUCE's repaints come from its vertical-blank machinery, which is a separate schedule, so every tick is a second wake-up. I want a juce::VBlankAttachment on the component, and I want its callback to be the tick while a peer exists. I'll move the work into a private tick() that both paths call. timerCallback stays public so tests can still step it. On the first frame the callback stops the timer. parentHierarchyChanged restarts the timer with startTimerHz(timerHz) whenever there is no peer and the timer isn't running, so losing the window doesn't stop the ticks.

Displays faster than timerHz are the edge case. DisplayRefreshCap::apply(timerHz) should hold the frame rate down. The application calls it before the first window, since JUCE probably reads the display rate when it makes one, and tick() calls it again in case displays change. Until the cap takes effect, frames can arrive too close together, so I keep lastTickMs and skip any frame that comes within minimumTickSpacingMs. That spacing is 0.75 of a tick period, so a little jitter at 30 Hz doesn't drop real ticks. Tests should check three things: frames spaced tighter than that limit don't tick twice, the first frame stops the timer, and the timer comes back when the peer goes away.